Today the accounts and settings routes reach directly into the database pool and hold a pointer to the metrics engine, only so that changing the live-monitoring switch can tell the engine to drop its cached value. That couples the handler to metrics. Setting changes should reach whoever cares about them without the handler knowing them, and the engine should not depend on the handlers header.

At present main builds the metrics engine from the pool and hands the engine pointer to handlers::Handler, which keeps the pool, the config and a monitoringController pointer. The settings route writes the row through the pool and then calls InvalidateEnabledCache so the engine rereads the switch. The engine derives from handlers::monitoringController, so metrics depends on handlers. I want the dependency to run the other way: a settings store owns writes to the settings table and notifies subscribers when a key changes, and the engine subscribes for the monitoring switch. The handler then only stores values, through a settings store and a user store, and needs no engine at all.

In main this means building one SettingsStore and one UserStore over db->SQL before the engine. The engine takes the shared settings store, which has to outlive it, and the handler takes both stores plus cfg. Because the stores are locals declared before the engine, they are destroyed after it. Tests should check that a change made through the store reaches IsEnabled right away, and that a row deleted behind the store's back is picked up once the switch cache runs out.